Tests that need a scratch folder each build a path in the temp directory by hand and delete it with a trailing remove_all. If an assertion or exception stops the test early, the folder is left behind, and names built from the pid can clash. Temp-folder setup and cleanup should be reliable and shared across the suites.

Right now the PathLookup test builds its root as the temp directory plus "lookup_" and the pid, creates subfolders under it, and calls fs::remove_all(root) as its last statement. A fatal assertion or an exception before that line skips the cleanup. A pid-based name can also collide with a leftover folder from an earlier run. Other suites repeat the same pattern in SetUp/TearDown, and one already has its own random-name TempDir with a destructor. That TempDir is the better shape, so I'd rather pull it into a shared RAII helper that every suite uses than patch each test with its own guard. The helper also needs a few file read/write conveniences, which the xbase fixtures and the mail-client script test can reuse.

In this test I create a TempFolder with the "lookup" prefix and bind root to its path() by const reference. The folder object lives until the end of the test, so the reference stays valid, and the explicit remove_all goes away. Everything else stays as it is: base is still root.string(), and the expected resolve_path results are still built from base. The test should still pin down that existing names are matched in any case and that missing parts keep the case they were asked with.